The two fullscreen toggle icons, one for windowed mode and one for full-screen mode, draw the word "fullscreen" too small. The letters take up only part of the picture and are hard to read at icon size. The word should be drawn noticeably larger and spread over more of the picture's height, while keeping the same shapes: a rising slanted line for the window icon and an upright arch for the full-screen icon.

`toggleWord` draws "fullscreen" into a 162×139 dark grey picture at `scale` 2. The advance is `(kGlyphWidth + 1) * scale`, so letters are spaced by one scaled pixel. The baseline lambdas are fairly flat. The window curve runs from a top of 78 down to 26. The arch dips only 44 pixels from 70. Simply raising the scale to 3 with the old advance would probably make ten letters wider than 162 pixels. So I keep the glyphs at scale 3 but cut the gap between them to a single unscaled pixel, with `kGlyphWidth * scale + 1`. The word still gets centred through `left`.

With bigger glyphs the curves also need more vertical travel. The window line now runs from 82 to 20 (`82 - 62t`). The arch now reaches from 78 to 22 (`78 - 56·sin(πt)`). Both stay inside the picture with room for the dots drawn under the word. I still need to check that the tallest scaled glyph, plus the dots, fits below the lowest top. I also need to check that the 0.25 shear on the taller letters does not push the last letter past the right edge. A test should render both pictures and assert that every glyph pixel lands inside 162×139. I am also collapsing the template declaration onto one line to match the formatter.